When the program runs with UTF-8 as its code page, registry sections or entries whose names take more bytes than characters go missing from the listings. A subkey or value named with 200 three-byte characters is skipped. All names should be listed whatever their encoding, and erasing a section should still delete its children first.

ValueNames sizes its buffer from the longest value-name length that RegQueryInfoKeyA reports, plus one. SubKeyNames uses a fixed 256-char array. Both then call the ANSI enumeration functions. The length the key reports is in UTF-16 units. Under a UTF-8 code page, one unit can turn into up to three bytes. A name of 200 such characters therefore needs about 600 bytes, the ANSI call does not succeed, and the entry is dropped. In ValueNames a call that fails is simply not added. For SubKeyNames, how the loop handles the result still needs a look. Erasing a section probably depends on SubKeyNames to find the children, so it fails on these names too.

Switching to the wide APIs would mean converting everywhere. The smaller fix is to scale the buffers by three: longest*3+1 for values, and 255*3+1 for key names, since a key name holds at most 255 UTF-16 units. The test should set up a subkey and a value with 200 three-byte characters each. It should check that ReadSections and ReadSection return them and that EraseSection removes the parent, and it should skip when the ANSI code page is not UTF-8.